Two netns-based test files each define their own identical fake preference source that pins the chosen network interface to "eth0". Keep a single shared fake in the test support namespace, so the copies cannot drift apart and new tests can reuse it.

Right now the AuxPlayMarks test and the ScheduleMarks test each declare a local struct Eth0 derived from CNetIfPrefSource. It returns LString("eth0") from ChosenInterfaceName() and leaves AddChangeListener and RemoveChangeListener as no-ops. Both tests hand it to CLocalAddrWatch inside net.InNs(net.AppNs(), ...). The two copies are identical, which is plain duplication, and any further namespace test would likely copy it again.

I'll put one definition in the testtftp support code as Eth0Prefs, with the same three overrides, and have both tests construct testtftp::Eth0Prefs in place of their local type. Spelling out the namespace keeps it unambiguous even though the file already has using namespace testtftp. The shared header has to declare it and include what CNetIfPrefSource needs. Behaviour must not change: both tests should still build, skip when not root, and pass as before, with the watcher bound to eth0.